When a picture's EXIF data is too big for one JPEG segment, the save is refused with a message that always tells the user to remove the largest entry or save as TIFF. Some of these entries are not listed in the metadata pane; they are carried as the file holds them, so the user has no way to remove them. For those entries the message should say the entry is kept as the file holds it and offer only the TIFF way out. "Remove the entry" should appear only when the user can actually remove it.

Today RefuseTooLarge takes only the serialized payload. It builds a message with the payload size and kMaxSegmentPayload. If LargestEntry finds an entry, it adds that entry's name and byte count. It then always ends with "Remove the entry, or save the picture as TIFF". The function has no idea whether the entry is one the user sees and can edit. An unlisted private tag, such as the tag 50000 in the window test, is passed through from the source file, so the advice to remove it points at something the user cannot reach.

The check that matches the user's view is whether the TExif the user edits knows the entry. ExifSegment already has that TExif, so I pass it along and ask exif.IndexOfName(largest->Name) >= 0. If the entry is found, the message stays as before: sentence, period, then "Remove the entry, or save…". If it is not found, I append ", which is kept as the file holds it." and offer only "Save the picture as TIFF, which has no such limit." That same TIFF-only sentence is also the default when LargestEntry returns nothing, which replaces the old remove advice in that case. I keep the decision inside RefuseTooLarge rather than spreading it into ExifSegment, and I update the header comment to describe both outcomes. This assumes the name LargestEntry reports uses the same form IndexOfName looks up; that probably holds for names like "tag 50000", but it is worth checking.

The window test has to change. It should expect "tag 50000 (70001 bytes), which is kept as the file holds it" and a capitalized "Save the picture as TIFF", and it should confirm that "Remove" is absent. A listed large entry should still get the remove advice.